The bounded time that a share-sheet item request waits for a running short-link upload should be defined once and shared by the point code and its share tests. The tests should depend on that shared definition rather than on an implicit assumption.

Asked off the main thread, the item request reads and changes the point and the store only through the main queue. It waits for a running short-link upload at most a bounded time. The concurrency test, ManySharesAtOnceEachGetTheirOwnLink, starts many shares at once. It checks that the uploader started once per point and that each result is the point's label followed by its own short link under the fake uploader's base. A test like this depends on that wait. I am moving the wait into its own header, points/ShareItemWait.hpp, which the point code and the other share test also include. This file should include it directly rather than pick it up through another header.

While I am in this file, I am joining the long per-point EXPECT_EQ onto one line. That only changes layout; the comparison stays the same. The header comment in QuovaMapPoint also needs to say that the main thread must not wait for the item-request thread, and that calling the request on the main thread blocks it for the wait. The test should still pin one distinct short link per point and one upload start per point.